Opening an MP4 or MOV recording whose video uses B-frames is slow, because the file only gets indexed from its own sample table when the pictures are shown in decode order. Any file with composition offsets falls back to reading every packet. On long recordings that means a long wait before the first picture appears. I want B-frame MP4/MOV files, including those with negative offsets, to be indexed from the sample table too, with the index matching exactly what reading the packets would give. Fragmented files should still take the slow path.

Today TrackShownInDecodeOrder walks moov, finds the track by id, goes down through mdia, minf and stbl, and only asks whether a ctts child exists. It returns true when there is none. So its callers can only tell "no composition offsets" from "some", and any track with B-frames is sent to the packet-reading index. To build presentation times from the table, I need the offsets themselves and not just whether they exist.

I plan to turn it into TrackCompositionOffsets, which returns the ctts runs: an empty vector when the box is absent, nullopt when something cannot be read. FindChild already takes an out-parameter for the found Box, so I can read the runs from its body. A small reader takes the version and flags word and the run count, then the count/offset pairs. I read the offset as signed whatever the version, as FFmpeg does, so files written with negative_cts_offsets line up with what the demuxer gives. The count is checked against the box's remaining bytes (box.end − box.body − 8, divided by 8) before allocating, so a corrupt count cannot make a huge vector. A short read gives nullopt.

The table alone does not say how the demuxer will shift times: edit lists and negative offsets move them. So FromContainer should read the first few packets and check them against the table, taking a uniform shift. When the check fails, OpenFile has to reopen the input, since packets were consumed. The tests should cover B-frames, a B-pyramid, negative offsets, MPEG-4 with B-frames, and an edit-list cut, each compared with the index that reading packets builds. Fragmented files must still not be indexed from the table.